The BlueZ discovery code and the GATT link each run their own copy of the same bus loop. Each drains pending messages, waits a short slice so cancellation is noticed, and caps the wait at a deadline. Each also has its own copy of the 50 ms cancel slice. This duplication lets the two drift apart. Both should share one bounded, cancel-friendly way of pumping the bus, with one slice length.

Today pumpFor in the discovery code and BluezGattLink::waitUntil both loop on sd_bus_process until it returns zero or an error, then call sd_bus_wait for at most a slice of kCancelSlice. The slice is clipped to the time left before the deadline, and one microsecond is added so it is never zero. Each file defines its own kCancelSlice{50}. I'll move the drain and the bounded wait into the shared BlueZ header beside kBluezCallTime, as processBus and waitForBus, and make the slice a single inline constant there. waitForBus takes an optional deadline because waitUntil may run with no deadline, and then only the slice bounds the wait. Both callers keep their own checks for deadline and cancellation, so each one's result codes stay its own: pumpFor returns SUCCESS at the deadline, waitUntil returns TIMEOUT.

One edge case: waitForBus may be called after the deadline has passed, leaving a negative remainder. I clamp the slice to zero, so the wait is one microsecond, not a huge unsigned timeout. That case shouldn't arise now, since both callers check the deadline before waiting. The header comment should say these helpers exist too. Tests should pin down three things: a past deadline gives a near-immediate wait, a missing deadline caps the wait at the slice, and a bus error makes either helper return false.